The view box's black border does not line up with the image at fractional device pixel ratios. It should sit flush against the image area at any display scaling, so no gap or mismatched edge shows between the border and the picture.

Right now ViewBox::paint sets a black pen and calls drawRect from (0,0) to width−1, height−1. That is a one-pixel cosmetic outline in logical coordinates. The client area, though, starts at kBorder in box pixels. At a fractional ratio the outline's stroke lands on device pixels that are placed and rounded differently from the image's edge. So a sliver can appear between the border and the image, or the border can look the wrong thickness. The nearby comment about the image's last device pixel at fractional ratios points to the same rounding issue.

I'll paint the border as four filled rectangles, each kBorder thick: top, bottom, left and right. Each one covers whole box pixels. Its inner edge then falls exactly on the client rect's edge, which also starts at kBorder, so both map to device pixels the same way. Changing the pen width would not fix this, because strokes are centred on the path and still rounded differently. The corners get painted twice, but that does no harm in solid black. A test should render at something like 1.25 or 1.5 and check that no unpainted device pixels lie between the border and the image.